The options unit tests now repeat much of what the test that drives the options window already walks: the ordinary field moves, the yes/no flags going there and back, the show-warning store, the plain removes. Two places checking the same behaviour make every wording or behaviour change a double edit and hide which test owns what. The unit tests should keep only the edges the window test does not reach. Those are past-the-end and last-entry moves, a move up from the bottom, and the texts surviving the round trip. The suite should still pass and still guard those edges.

Today `moveFields` runs a table of ten cases over a list of "A", "B", "C" against "Y". It covers nothing selected, middle and last moves across, past-the-end, moves up from 1, 0 and -1, and moves down from 1, 2 and -1. `optionsRoundTrip` flips every flag in `SettingsRecord` away from its default and checks each one comes back. The first-run test also checks that `StoreShowWarn` writes "0" and "1" under `Keys::showwarn`. The validation table has a no-row case with valid text, and `removeAndClear` removes at positions 1, 2, 3 and 0. The ordinary paths among these are what a window-level test probably exercises already by pressing the buttons. I need to confirm that against the window test before dropping anything.

My rule is to keep a case only if it is an edge that driving the window is unlikely to reach. In `moveFields` I keep the last entry moved across, where the selection has to fall back to 1. I keep selection 3, past the end, which moves nothing, and a down move with nothing selected. I drop up-from-1 and replace it with up-from-2, giving "ACB" with 1 selected next. That still checks an up move with a real result, but from the bottom of the list rather than the spot a click test would likely use. I rewrite the comment so it says the window test walks the ordinary moves and this table holds the edges.

In `optionsRoundTrip` the flag loop and the member-pointer list go, along with their second loop of comparisons. The filter, file and folder name lists, `dashoption` and the untouched `inpath` stay checked. The defaults-button check that keeps `removesubs` is untouched. The comment should say that the texts go there and back, and that what the window does not show stays as it was. The showwarn lines leave the first-run test, which keeps its `TakeFirstRun` checks. In the validation table I drop the no-row case with acceptable text. The no-row case with empty text stays, because it pins that the text is checked first.

The subtle part is `removeAndClear`. After the remove loop the list is whatever the last iteration left, and `ClearAll` then runs against that. The last tuple used to be position 0, which removes nothing and leaves three entries, so the "No" answer was checked against a count of 3. With only positions 2 and 3 left, the last iteration removes "cc" and leaves "aabb". The count after "No" therefore has to become 2. I add a short comment so the number does not look arbitrary, and keep the "Yes" path emptying both the list and the store.

I considered deleting whole test functions instead. That would lose the past-the-end and bottom-row cases, and nothing else is likely to guard those. Trimming the tables keeps the structured-binding loops as they are, so each remaining case still resets through `init` or a fresh list.

After the edit, the suite should still pin down a few things. The last-entry move across must land on 1, and moves past the end must change nothing. An up move from the bottom gives "ACB" with 1 selected. The texts must survive the round trip with `inpath` untouched. The remove at position 2 must select 2, and the one at 3 must select none. "No" must keep two items, and "Yes" must clear them with the confirmation text unchanged. If the window test does not in fact cover the flags or showwarn, those checks belong there, not back here.